The start-up connect loop builds the board's handshake by hand, as a raw vendor request with magic numbers, and it includes the USB layer only to do so. The handshake should belong to the board link, where the other board requests live, so that start-up just asks whether the board answered and the handshake can be tested by itself.

Today ConnectAndFindDevices tries up to 20 times. Each try fills a local byte buffer and calls VendorIORequest(0xDD, 0x30, 0x33, 0, 0, &buffer), and a return of 0 counts as connected. After each try it waits 200 ms and processes events. This is the only reason the file includes platform/usb/USBFunctions.h. The board link already owns the other vendor requests, such as register reads and writes through kVendorRequest, so a protocol detail is leaking into start-up code. I am moving the request into the link as a bool Handshake() with a named request constant. I am not inlining a constant here, because that would still leave the USB include and the magic values in start-up.

The retry count, the delay and the event processing all stay in start-up. The new call takes the place of the two lines inside the loop, and the USB include goes. The header needs a declaration of Handshake. A test should pin down several things. It should check that each call sends exactly one request with 0xDD, value 0x30, index 0x33, direction 0 and length 0. It should check that a refused handshake gives false and a later one gives true. It should also check that with no board attached the call gives false.